On the calculation options page, the two month combos of the calculation period both take their name from the "Période de calcul" group alone. Anywhere a field's name is shown, the first and the last month therefore read the same and cannot be told apart. Each combo should be named by its group plus the word in front of it ("de" / "à"), so the two names differ.

Today BuildCalcOptionsPage creates the "de" and "à" labels inline inside addWidget and never keeps them. It then calls SetFieldCaption for both cb_First__Months and cb_Last__Months with gb__Type_Periode. Both combos end up with one identical caption, which makes them ambiguous wherever a caption is shown. The words that tell them apart are the two labels placed in front of each combo, so I keep pointers to them as `from` and `to` before adding them to the period row.

I name each combo with the list overload of SetTableFieldCaption: {gb__Type_Periode, from} for the first month and {gb__Type_Periode, to} for the last. FieldCaption joins the stored parts through TableFieldCaption. The result reads as "Période… de" and "… à", the way the row reads on screen. I don't just point SetFieldCaption at the label, because then the group context would be lost. The hidden la__Begin and la__End labels also share the row, and they are not the right text to use.

A test should check that the two combos' captions are different, and that each one holds both the group title and its own preposition.